On the calls page, choosing a call only brings up a ladder stored under that exact seance. When a call spans several linked seances, calls from the other seances find no ladder. Choosing a call from any of the linked seances should show their one shared ladder.

Today `CallsPage::ladders` is a plain vector of `Ladder`. `calls_page_html` writes each one as a template tagged `data-seance` with the ladder's own single `seance`. The page then presumably matches the chosen call's seance against that attribute. A ladder that covers linked seances can carry only one number, so calls from the other seances match nothing. I could emit one duplicate template per seance, but that repeats the whole inline SVG for every seance. Instead I wrap the ladder in a `PageLadder` that holds the list of seances together with the `Ladder`. The template then carries them all, space-separated, in `data-seances`. This leaves `Ladder` itself alone, which probably matters because `--flow` and `--svg` draw it too. The header needs `<cstdint>` for `std::uint32_t`.

The page's script still needs a look: it must now split `data-seances` and look for the call's "seance" in it. Each line of `calls_json` must carry that field. The code that builds the page must also group linked seances into one entry. An empty seance list gives an attribute that matches nothing. A test should check the attribute text for a ladder with several seances and for one with a single seance. It should also check that a call from any listed seance finds the shared ladder.